Building the Python list of matched strings from a scan's spans is slower than it should be on large inputs. Two costs stand out. The string-sharing table that deduplicates matched text stalls on a memory load for almost every span once it outgrows the cache. It and the span list also take their storage from the general heap, which pays for allocation and freeing on every call. I want this path to avoid waiting on each table lookup and to draw on the project's scratch memory, with results unchanged.

OpenTable is an open-addressing table with power-of-two capacity. Its slots come from new Entry[capacity] in grow() and are released with delete[] in the destructor and after rehashing. A probe starts at hash_of(key) & (capacity_ - 1). When text_lists walks the spans in order and calls get on the shared-string cache, each lookup lands on a random slot, so every span waits on memory. I will move the slots onto scratch_allocate and scratch_free from text_ops/scratch_memory. The free call takes the byte size, and I can compute that as capacity_ * sizeof(Entry). I ask for zeroed memory, since zero bytes are the empty entry: a null key, zero value and zero hash. That holds because Entry is an aggregate. Whether the free accepts a null pointer with size zero, which is the case for a table that never grew, is probably fine, but I still need to check that in scratch_memory.

I also want a prefetch(key) on the table that touches the first probe slot and changes nothing. It returns early when capacity_ is zero, and a later grow only makes the hint useless. On x86-64 I will write prefetcht0 as inline asm, because GCC 12 dropped the __builtin_prefetch form from the calling loops. Elsewhere the builtin is fine. The caller prefetches the bytes of the span a fixed distance ahead, guarding the index so it stays within spans.size(). Prefetching the whole probe chain would cost more than it gains. The first slot is usually enough.

SpanList switches to ScratchAllocator in the same effort. For tests I want to check that text_lists produces identical lists across growth boundaries and for empty inputs and short span lists. I also want grow to leave every entry findable after a rehash into zeroed scratch memory.